The GPU store currently reads inventory and sensors from a synchronous collector. Refresh and sensor work therefore runs on the UI thread and can stall the window. The store should do this work asynchronously and show progress through its refreshing state. Work still running must stop cleanly when the store or window goes away, so nothing touches state that no longer exists.

Today GPUStore holds a shared_ptr to a const GPUInfoCollector and has no destructor. Its only start-up path is applyFastInventory, which fills devices, selection, advanced rows and readings in one synchronous pass. I want it to take an AsyncCollector instead and run refresh and sensor loading as QCoro tasks. The store then keeps handles to its in-flight work, a sensorTask_ and a refreshTask_, so the destructor can cancel both. The tasks themselves hold the store only through a QPointer, so if a task resumes after the store is gone it does nothing. I also need a setIsRefreshing that, like every other setter, emits its signal even when the value does not change.

The source file now needs its own include of gpu_info_collector.h, because the header no longer pulls it in. Tests should use a fake collector whose inventory I release by hand. They should pin down the exact order of change signals across the fast pass and the full pass, refreshCount and isRefreshing during and after, and that destroying the store while promises are still pending ends cleanly.